The help text for the MPI launcher is put together inside its own main, with a private preamble followed by the general usage text. That makes it hard to reuse or test. The full spread help should be available from the shared CLI layer, like the ordinary usage, so it can be checked and kept consistent in one place.

Right now main scans argv for "--help" before Open MPI starts. If it finds it, it prints kSpreadUsage, an anonymous-namespace string describing the mpirun invocation and how process 0 owns the folder, and then quorvex::UsageText() from cli/usage.hpp. Because the preamble is a file-local constant, no test can reach the text the MPI binary actually prints. The joining of the two parts also lives only in this entry point. I want one call, quorvex::SpreadUsageText(), that returns the preamble and the shared options text as a single string. It will sit next to the rest of the option handling in cli/options.hpp, which this file and the test that used cli/usage.hpp will include instead.

I keep the help check ahead of MPI initialisation, and the early return of 0, unchanged. A test should pin down that SpreadUsageText starts with the "Usage: mpirun -np P quorvex-mpi" line and still contains the full plain usage text. It should also check that the preamble keeps the resume and Ctrl-C guidance. I still need to look at whether anything else includes cli/usage.hpp before that header changes or goes away.